The checks on a user's own template folder return findings as ready-made Chinese sentences. The wording is fixed inside the checking code, and the tests can only compare whole sentences. This has two costs. The front end cannot choose how to present a problem. A small wording change also breaks tests that are really about which problem was found and on which line. The checks should report what they found as plain data: the kind of problem, the line, and any number, characters or DLL defect involved. Wording the problem and adding the file name should be left to the front end.

Right now every check in this file builds its own message. `Findings::Add` takes an int kind from a local `Kind` enum, a refusal flag, a line and a UTF-8 string. `CheckDollars` writes "第 N 列" into a sentence. The NotUtf8 path formats the bad byte with snprintf. `CharactersNotIn936` joins "U+XXXX char" names with "、" through `CharacterName`, which also decides which characters are invisible. When more than `kLinesPerProblem` lines share a problem, `Take` adds a "……另有 N 行" line. `PointPickerDllProblem` returns an optional string that wraps a reason in a fixed sentence. So the only thing a caller gets is text.

The cause is simple: presentation and detection sit in the same place. I'll move `Finding` over to a public `FindingKind` plus a `number`, a `characters` vector and a `DllDefect`. The header comments say what `number` means for each kind: the byte, the column, the count or the ordinal. Another option would be to keep `message` and add a kind next to it. That still locks the wording in here and leaves two things that can drift apart, so I'm dropping `message` entirely.

Inside `Findings` the map key becomes `FindingKind` instead of int, and `Add` takes a whole `Finding`, so the kind that groups counts is the finding's own kind. One subtlety: a line with no nameable characters is reported as `LineNotInCodePage`, which is a different kind from `NotInCodePage`. That means each is counted and capped on its own, while before both shared `kNot936`. That seems reasonable, since they read differently. The overflow entry becomes a `MoreLines` finding with the surplus as its number and the refusal flag of the counted kind. It carries no hint of which kind it continues, but its place right after the sorted list is the same as before. `CharactersNotIn936` now simply returns the `seen` vector. The order stays first-appearance and each character appears once, and ASCII is still skipped. Deciding which characters are invisible moves to the front end, so `CharacterName` and `<cstdio>` go.

`PointPickerDllProblem` becomes a series of early returns. Each one sets `dll` (NotX86, NotDll, MissingOrdinal with `number` set to the ordinal, or NotPe from the catch) on a refusal `NotPointPicker` at line 0. When all checks pass it returns nullopt. The check order stays the same as now: machine first, then the DLL flag, then ordinal 1 before 2.

Other places need to change too. Whatever turned `Finding::message` and the DLL string into text must now word each kind, and the front end has to add the file name. The header also lists `Unreadable` and `NoTemplateFiles`, which come from the folder-level code, so that probably needs a look as well. Export results seem to be moving to an `ExportProblem` enum in the same spirit. The Empty and NotUtf8 paths still push straight onto `result.findings` without going through the cap, which is fine because each returns right away.

The tests should render findings compactly, like "E2 NotUtf8 0xD6" or "E2 NotInCodePage U+1F600 U+0E01", and pin down several things: the kind, the line, and the number. For NotUtf8 that is the byte: 0xD6 for GBK input, and 0xFF on line 1 for UTF-16. For the dollar kinds it is the column. For MoreLines it is the count beyond the cap. The character list must keep first-seen order without duplicates. LineEnds must name the first odd line. Each DLL defect should be covered, including which ordinal is missing.